The NTFS tests describe their synthetic volumes with a helper struct called `VolumeSpec`, and every test names its local `spec`. The helper's own comment calls this a layout: how many records there are, where the table's runs lie, which records exist. "Spec" reads like a test specification or an expected result. That is confusing in files where the same test also holds expected values.

I want the helper and every use of it renamed so the name says it is a volume layout. Every test should keep building exactly the same volume and check exactly the same things.

In the fast-scan tests, `sample()` builds a `VolumeSpec`. It sets `records` to 256 and adds the root folder, `$Extend`, a few folders and files, a file whose stream lives in extension record 200, a junction, a symlink and a deleted record. `makeVolume` then turns it into a `MemVolume`. The failure cases take a `std::function<void(VolumeSpec&, MemVolume&)>` so they can adjust the volume before scanning. `CancelledWhileReading` raises `records` to 20000 and adds many files so the read spans several chunks. Every test that touches this helper calls its local `spec`.

The struct's comment already speaks of "record 0 made from the layout". The data it holds is purely structural: cluster size, record size, record count, MFT runs, the record map, bitmap options and a reported valid length. Calling it a spec mixes it up with what a test expects. That matters in cases like `NtfsMftMap.Failures`, where a `Case` pairs a `spec` member with an expected error text. Renaming it to `VolumeLayout`, with locals called `layout`, makes each test read as "build this layout, scan it, expect this".

I prefer a plain rename over a type alias that keeps both names. An alias would leave two words for one thing, and new tests would pick either at random. The helper header is the only definition. Its functions `defaultRuns`, `mftRecord` and `makeVolume` take the struct by the short parameter name `s`, so only their signatures change. The chaining `add` must now return `VolumeLayout&` so calls like `layout.add(rootFolder()).add(file(...))` keep working.

Beyond this file, the record tests and the MFT-map tests use the struct. The map tests include `extendedMft`, its `Case` member and the comparison `EXPECT_EQ(map->runs, layout.mftRuns)`. So do the parallel-read tests, through `bigVolume()`, `prepare` and `ReadsFollowThePlan`. I'll do a project-wide search for `VolumeSpec` and for locals called `spec` that hold one, so nothing is missed. The build will catch any leftover use of the type name. A local left as `spec` beside a renamed type would still compile, so that part needs care. I should probably also check any docs that mention the old name.

Behaviour must not move. The record numbers, parent references, sizes, timestamps, run lists and attribute flags in `sample()` stay as they are. So do the failure cases' root records (5, 6, 40, `1 << 20`) and their error strings, such as "scanned folder not found in the file table", "gap in the MFT map" and "file table too large". The patch lambdas keep ignoring the layout argument or touching only the `MemVolume`, as they do now. `std::move(layout)` in `prepare` stays a move into `makeVolume`, which takes the struct by value.

No new test is needed for the rename itself. The existing suites compiling and passing with identical expectations is the check. Running the fast-scan, record, MFT-map and parallel-read tests confirms the volumes they build are unchanged. A progress test on the real image goes in alongside this; it does not depend on the rename.